The spool-counting code builds its own "every run that has a row in any table" query by unioning a select over each record table. That query should have a single shared definition, so the count of waiting runs and any other code asking the same question cannot drift apart as tables change.

Today SpooledRunCount opens the spool and, if there is one, loops over AllRecordTables. For each table it builds "SELECT" plus ColumnAsWritten(table, 0) plus FromWithRunUuid(table). It joins the pieces with " UNION " and wraps them in a COUNT(*) subquery aliased waiting. The knowledge of what counts as "a run with rows" lives inline in this one function. I want it next to ColumnAsWritten and FromWithRunUuid in the table-shape code, which already describes the tables.

I move the loop there as a no-argument function declared in the header with a comment. That file then needs Joined. The default empty schema matches today's call, so the generated SQL stays the same, and so does the no-spool early return of 0. I am not moving the COUNT wrapper, so callers can reuse the bare union however they need. A test should check that a spool with rows for the same run in several tables still counts that run once, because UNION removes duplicates.